The transfer keeps each terminal's whole download in memory and writes it only after that terminal finishes. Records the terminal already counts as delivered can therefore be lost if the program is killed mid-download. On a slow line, a timed-out fetch looks like the end of the list, so the run can report success while new records are still on the terminal. A mistyped or unmounted output folder is created silently instead of being reported. Each write failure also leaves a new recovery file. A delivered record should always already be in a file, a run should succeed only when nothing new remains on the terminal, and the user should be told where the lines went.

Today `terminaliAktar` calls `LoadLogs` once and loops over `FetchLog`, appending every formatted line to `cikti.satirlar`. Only after the terminal is done does `calistir` call `yaz`, which appends the text to the output file and then the backup file. Asking the terminal for the next batch confirms the previous one to it. Any crash between that confirmation and the final `yaz` drops records the terminal no longer offers as new. Success is also checked only through `QueryLogCount(m, 6, kalan)` returning true, and `kalan` itself is ignored. A `FetchLog` that stopped on a timeout therefore ends the loop quietly and the row shows `AktarimTamamlandi`.

I want writing to follow the batch boundary instead. Inside the fetch loop, when `heldLogCount()` is zero and there are pending lines, I write them before calling `FetchLog` again, since that call is what confirms the batch. `Cikti` gets a `bekleyen` count for the unwritten lines and a `dosyaHatasi` flag. When `FetchLog` returns false, `fetchFailed()` tells a broken link from a real end. Both terminal methods probably need to be added to `CardTerminal` and its TCP implementation, and that still needs checking.

To catch records taken as new while the list was being read, I run up to three rounds of `LoadLogs` plus fetching. After each round I ask for the new-record count. If `kalan` is still positive after the last round, the row shows `kayitKaldi(kalan)` and the terminal counts as failed. When `yedekleriAl` is set the new-only count means nothing, so I stop after one round.

`yaz` now returns whether the output file's lines were kept anywhere, and it writes the backup first. If it returns false, I stop asking the terminal, so those records stay new there, and the error text says so. Previously every failed write produced its own recovery file. Since writes are now per batch, I remember the recovery path per target in `m_kurtarma`, cleared at the start of `calistir`. Later batches append to that file, and only the first use adds a message to `hatalar`. `AktarimSonucu` gains `dosyayaYazilan` and `kurtarilan`, the recovery files of output lines with their counts, so the UI can report exact figures. It also gains `klasorYok`, which `basarili` has to respect.

Before any terminal is contacted, `SatirDosyasi::klasorYoksa` checks the output file's folder. If the folder is missing, the run stops with that message. The Backup folder is ours, so `yoksaOlustur` and `ekle` get a flag that allows creating the folder for the backup file only. Those helpers need that parameter added. In `calistir`, a terminal whose download succeeded but whose lines went to recovery is still marked `DosyayaYazilamadi` and counted as failed. `sonuc.cihazlar` is appended after that decision.

Tests should pin down several things. A slow line with a short timeout must deliver all 900 generated records, with `dosyayaYazilan` equal to 900 and the simulator's new count at zero. During a large download, an `olayIsle` hook should check that the delivered count never exceeds the lines already in either file. For a terminal going down mid-run, the file must hold at least the delivered count and at most one fetch batch more. A missing output folder should stop the run, and repeated failing batches should share one recovery file.